Two problems with how the host handles input files. A copy of standard input is a named file in the temporary folder that is deleted only when the copying object is destroyed, so it can outlive an abnormal exit. The inspection pass reads whatever path it is given to the end. On a pipe or device it can take bytes meant for the plug-in or block. On a growing file it keeps going. It cannot be stopped once the plug-in has given up on the file. Wanted: the copy disappears even on a crash where the system allows it, and inspection reads only regular files, only the bytes present when the file was opened, and stops promptly when told to.

Today `StandardInputCopy` finds the temporary folder, creates a named file there with `CreateBeside`, and keeps `m_path`. It removes the file on error and again in its hand-written destructor, which is why copying is deleted. `Inspect` opens with `OpenForReading` and loops `fread` until it returns zero, with no notion of file type, size or cancellation. I'll move the temporary-file logic into a `system::TemporaryFile`, with `StandardInputCopy` holding a `std::optional<TemporaryFile>` member. The compiler-generated destructor then does the cleanup, and the explicit copy and destructor declarations go. On Linux I try `O_TMPFILE` and expose `/proc/self/fd/N` as the name the plug-in opens. If the file system cannot do that, I fall back to a named file with a guard. On Windows I can't use delete-on-close for a file others open by name, so it stays named and is deleted in the destructor. The scratch file in the reports code can share this class.

`Inspect` takes `const std::atomic<bool>& stop` and opens through `OpenRegularFile`, which also reports the size. It reads at most that many bytes and checks `stop` between chunks. If stopped, it clears the warnings, since they concern bytes the plug-in never took. Tests should pin down four things: a FIFO is not read, growth after open is ignored, setting `stop` yields no warnings, and the stdin copy is gone once the object is destroyed. Callers of `Inspect` still need a look to pass the flag.